The example tests run every companion example with the sanitizer's runtime preloaded and leak detection off. That includes the C and Python examples and the module-on-path cases. An interpreter started under that preload fails, so the Python examples break for a reason that has nothing to do with them. Only a program that loads the sanitized quilletsink should get the sanitizer runtime. Every other example should run plainly, while still seeing no inherited module or element paths.

Today AsWritten starts from SanitizerEnvironment(), which sets LD_PRELOAD to QUILLET_SANITIZER_PRELOAD and ASAN_OPTIONS to detect_leaks=0. It then blanks PYTHONPATH and GST_PLUGIN_PATH. Because of that, every ExampleCase built with AsWritten() inherits the preload. The Python companion is one of them, and a Python interpreter started with the sanitizer runtime preloaded fails. The preload only needs to be there when the sanitized quilletsink element gets loaded into a process that wasn't itself built with the sanitizer. In the visible cases that is the GStreamer companion script.

I'll give AsWritten a bool parameter, loads_quilletsink, that defaults to false. The environment starts empty and only takes on SanitizerEnvironment() when the flag is set. The two empty path variables are set in both cases. I'm choosing a default argument over a second helper so that every other AsWritten() call site keeps its current meaning of "nothing inherited" without edits. Only the GStreamer case changes, to AsWritten(true). The comment above AsWritten should also explain why the preload is limited to quilletsink loaders. I still need to check the cases that don't use AsWritten, such as the module-on-path ones further down. If they build on SanitizerEnvironment directly or on AsWritten, they may need the same treatment. The tests should pin down that the Python examples pass without the preload and that the GStreamer example still runs under it.